The Ctrl+1 global hot key for the order lookup window can fire while a "please wait" operation is still running. The lookup then opens beside the unfinished work, and pressing the key again stacks more lookup windows on top. The lookup should wait until any running wait is over, and only one lookup should ever be open.

Today register_hot_key connects GlobalHotKey::activated straight to open_order_lookup. The key arrives as a queued call, so the nested event loop inside run_busy_work delivers it even though user input to other windows is being dropped. open_order_lookup then runs a modal exec in the middle of the wait, beside the work on the connection. Nothing stops a second press either: each press builds a new OrderLookupWindow and runs its own exec inside the first one. The busy-work module now exposes when_not_busy, which runs an action at once when no wait is running and otherwise defers it until the waits end. I route the hot key through that rather than checking busy_work_running and dropping the key, because a dropped key would feel lost to the user.

Deferral keeps the double-press case: two presses during one wait queue two opens. A guard flag, order_lookup_open_, set around exec in open_order_lookup and declared in the header, makes any later press a no-op while a lookup is open. A test should pin down four things. A press outside a wait opens the lookup. A press during a wait opens nothing until the wait is over. Two presses during a wait give exactly one window. A press while the lookup is open gives no second window.